The plug-in builds its log level word by shifting the module id the logging library returns left by eight bits. If the id is negative, that shift is undefined behaviour. Any id the library hands out should give a well-defined word: the id's bits above the low byte and 2 in the low byte. The test suite should also cover a negative id.

Today levelWord() computes (moduleId() << 8) | 2 on a signed int. For a negative id that is undefined, and the sanitizer build may flag it. The fix is to cast the id to unsigned, shift and OR with 2 there, then convert back to int, so the two's-complement bits are kept. The fake logging library always returns the fixed constant kModuleId of 7, so nothing ever exercises this path. I am turning that constant into a FakeLog::moduleId() function that returns -3 under a new "negative-id" variant and 7 otherwise. registerModule hands out that value, and the header comment listing the variants gains the new entry.

In this test file, verifyRecords currently expects (kModuleId or 0) * 256 + 2. That no longer compiles, and I don't want signed arithmetic standing in for the expected value anyway. I am adding expectedLevelWord(). It takes the id as quint32, or 0 when the module doesn't register, shifts it by 8, ORs in 2 and casts to int. That mirrors the intended bit layout, so the negative-id run checks that -3 gives its low bits rather than an undefined value.